Two benchmark files each define their own copy of a FileChooser subclass. It answers the PDF export's save dialog with a file in a temporary folder. The copies differ only in the file name, one using "body.pdf" and the other "message.pdf". The helper should live in one shared place in the bench helpers so both benchmarks use the same behaviour. Keeping the copies risks them drifting apart, and each new export benchmark would otherwise copy it again.

Right now this file declares a local ExportChooser that holds a QTemporaryDir. Its chooseSaveFileName always returns folder.filePath("body.pdf"), and its chooseOpenFileName returns an empty string. ExportReceived installs it with FileChooser::setCurrent. It then rebuilds that same path by hand in two places: once to remove a stale file before timing, and once to check with QFileInfo that the export wrote a non-empty file. The resident-growth benchmark has the same class with "message.pdf". It rebuilds the path three times, including the path it hands to a real QFileDialog through selectFile.

I want one bench::ExportChooser in the shared bench namespace, next to EnsureApplication and ReceivedStart. It should expose the answered path through a file() accessor, so callers stop spelling the folder and the name themselves. That keeps the answer the save dialog gets and the path the benchmarks check bound together. A free helper that returns a path would not do, because the temporary folder has to live as long as the chooser.

The shared class probably settles on one file name. Neither benchmark depends on which name it is, only that file() matches what chooseSaveFileName returns. Each chooser still owns its own temporary directory, so files stay isolated per run. The shared header presumably now needs QTemporaryDir and the FileChooser declaration, and the includes in these files may need a look. The tests to keep are the ones already here: after the export, the file at chooser.file() exists and is non-empty. In the dialog path, selecting chooser.file() must still produce that file.